MaterialLibrary builds the set of the model's non-empty texture fingerprints in two places: Refresh, to keep texture variants alive, and IsCurrent, to check whether any variant has lost its texture. The two copies are identical today. If one is later changed, say how fingerprints are read or filtered, and the other is not, Refresh and IsCurrent would disagree about which variants are still backed by the model. I want that logic kept in one place so both paths always use the same set, with no change in behaviour.

Both Refresh and IsCurrent contain the same loop. It runs t from 1 to model_->GetTextureNum(), fetches each texture through model_->GetTexture with a TextureIndex AttributeIndex, turns GetFingerprint() into a u16string and inserts it only when it is non-empty. Refresh then stamps lastWalk on every record whose attrIndex is -1 and whose fingerprint is in the set. IsCurrent returns false as soon as such a record's fingerprint is missing. The two methods have to agree on what the set contains, and at present only copy-and-paste keeps them in step.

I'll pull the loop into a private const member, ModelFingerprints, that returns the unordered_set by value, and declare it in the class next to KnownKeyOf. It has to be const because IsCurrent is const. A free function taking the model pointer would also work, but a member reads model_ directly and sits with the other private helpers. I'll leave the null check of model_ with the callers, since each already guards it: Refresh wraps the block in `if (model_ != nullptr)` and IsCurrent returns true early when model_ is null. The header comment will say model_ must be set, so nobody later assumes the helper does its own null check.

Returning the set by value costs nothing extra, because the returned local can be moved or elided. Both callers store it as a const local, which is fine since they only call count() on it. Behaviour must stay exactly the same. That means the 1-based loop bound, the exclusion of empty fingerprints, and the fact that the set is rebuilt on every call with no caching. Caching would need invalidation when textures change, and that is outside the scope of this task.

Nothing else should need to change beyond the header declaration. Existing tests for Refresh and IsCurrent should still pass as they are. If a test exists or is added, it should pin down three things: a variant whose texture is present is kept current by Refresh, IsCurrent reports false once that texture leaves the model, and textures with empty fingerprints never match anything.